When the engine is set to hand over its first frame as a picture, so that the viewer can put its window on the screen with that image already in it, the engine does not wait. It keeps drawing the following frames straight away into a window that is not visible yet. That work is wasted, and it takes processor time away from showing the picture, which delays the first visible frame. Frames after that first picture should hold off until the viewer reports that the picture is on screen. They should never hold off longer than a configurable limit. A test should cover this.

Today DrawFrame reports kNotifyFirstFrame with the kept frame taken from the controller and then goes straight on. Every later pass of the engine draws again, even though the window that should get those frames is only made visible in ShowWindowWith on the viewer's side. Nothing tells the engine when that happens, so it cannot know when drawing becomes useful. I want a flag that is raised only when the first-frame event actually carries a picture, plus a deadline taken from a new option. While the flag is up and the deadline has not passed, DrawFrame marks the frame dirty and returns without drawing, so the right frame is drawn once the wait ends.

The viewer clears the flag through a public call that also wakes the engine. I prefer this to holding the first frame back on a timer alone, which is roughly what kFirstFrameHoldMs already does elsewhere. A fixed delay would either waste time or cut off too early, while an explicit signal ends the wait at exactly the right moment. The limit still matters in case the host never calls back. ShowWindowWith has two exits and both must call it, including the early return when the form is already visible; otherwise later opens would always wait out the full limit. OpenInt and DeviceRestored have to clear the flag, so that a new source or a rebuilt device starts without a wait left over from before. A negative wait setting should count as zero.

The test needs a real GL back end and a project that changes on every frame, such as a rotating box, so that each pass has something to draw. It runs two cases. In the first the limit is huge and the test calls FirstFrameShown itself: before that call exactly one frame has gone out, and more frames follow after it. In the second the limit is short and nobody calls back, and frames must resume anyway.